The touch keyboard draws its keys at fixed pixel sizes, 56 pixels for large keys and 44 for compact ones. On a dense screen those keys come out physically small and are hard to hit with a finger. On such screens the keys should grow so that none is under 9 mm. The keyboard should keep its proportions, and the form sizing should take the bigger keyboard into account.

Today `measures(size)` hands back a reference to one of the fixed tables, `kLarge` or `kCompact`. The keyboard size, the key geometry, the header layout and the fonts are all read from it in raw pixels. Those pixels were chosen at 96 dpi, so at 141 or 300 dpi a 44-pixel key shrinks well below fingertip size. I'll give the keyboard a scale factor. `measures` will take that scale and return a copy rounded to whole pixels. I'm scaling every measure, not just the key size, so margins, spacing, header and fonts stay in proportion. Key pictures get scaled too. `keyScale(dpi)` will give the factor that keeps a compact key 9 mm wide. It is clamped at 1, so screens at or below roughly 124 dpi stay exactly as they are, and so does the form that asks for `keyboardSize`. The constructor and `keyboardSize` also clamp the scale to at least 1. The form-scale chooser in the password form must be given the scaled compact size. `placeKeyboard` needs the scale too.

The test should walk through a range of dpi values and both sizes. For each, it should check that the dialog size equals `keyboardSize(size, k)`. It should also check that the letter, backspace, shift and OK keys each have a smaller side of at least 9 mm, with half a pixel allowed for rounding. Finally it should pin `keyScale(96) == 1` and check that a 1.5 scale multiplies the large size exactly.